The user-interface core and the crypto provider modules guard their shared state with plain standard mutexes and lock guards. Clang's thread-safety analysis cannot check which data a lock protects or whether a caller holds it, so lock-order mistakes and unguarded accesses around the session, window table and message queue go unnoticed. We want every one of these locks to be visible to that analysis, with unchanged runtime behaviour, so the compiler can flag misuse.

Right now g_session_mutex is a std::mutex, and every critical section takes it with std::lock_guard. That includes has_ui_thread and ui_thread_id, and std::lock_guard likewise takes the table lock in valid_any_thread, allocate_window and release_handle, as well as the queue and table sections in the session and posting code. The provider modules all define a local alias, Lock, as std::lock_guard<std::mutex>. None of these types carries capability attributes, so the analysis has nothing to check. The fix is to use the platform's annotated mutex and its scoped lock in their place. Simply turning on the warning flags would do nothing on unannotated types, and wrapping each lock site in a custom helper would scatter the change. Changing the Lock aliases in the crypto files keeps their call sites as they are. In the UI files I replace each std::lock_guard directly with platform::Lock. The Core members table_mutex and queue_mutex need the same type change, and so does each provider mutex behind the aliases. I still need to track those declarations down.

Nesting has to stay the same. Session before queue, and session before table, as in post_message, session_dispatches and delete_on_ui_thread. is_window takes the session lock and then calls valid_any_thread, which takes the table lock. Behaviour should not change, so the existing tests must keep passing. A useful check is that a clang build with the thread-safety warnings comes out clean. A small negative case, reading a guarded field without the lock, should then produce a diagnostic.